Today `--render` draws exactly one plot into an image file, at the plot area's own pixel size. Users want one run to overlay several functions, each with its own coefficients and bars, and to write the drawing larger. They also want it saved in any format the plot can be saved in, such as SVG or a CSV table, not only raster images.

RenderRequest now holds everything in one flat struct: the file, the function text, four coefficient strings, the lower and upper bars, and the screen size. That shape allows only one plot per render. The file comment also limits it to image formats. To get several plots, I split the per-plot fields (function, coefficients, lower, upper) into a PlotRequest. RenderRequest keeps the file, the screen and a vector of plots, plus an integer scale that defaults to 1. A parallel set of vectors inside RenderRequest would be the other way the code suggests, but it would drift out of step.

The parser must start a new PlotRequest at each --function. Options given before the first --function act as defaults for every plot, and a plot's own options must not carry over to the next. The extension list probably comes from the plot export code rather than the image output code. Tests should cover svg and upper-case csv files, several plots, defaults shared across plots, and the scale.